The remembered login password in the settings document is stored only with the program's fixed "enc:" scrambling. That scrambling is the same for every installation, so a copied document carries a password that any copy of the program can read back. Remembered passwords should instead be sealed with a key that belongs to the current user, kept in the user's configuration area. The password must still never appear in clear. Documents written by older programs, whether clear text or "enc:" scrambled, must still load their password, so upgrading does not make users type it again.

Today readSys, in the document form, looks at "Password". If it starts with kPasswordPrefix ("enc:"), it passes the rest to BoDecryption's Cl_Decrypt and logs a warning when that fails. Otherwise it takes the text as clear. writeSys does the reverse: when savePassword is set and the password is not empty, it stores the prefix plus Cl_Encrypt of the password, and empty text otherwise. The scrambling is a single routine inside the program with nothing tied to the user. So the stored value means the same thing on every machine that runs the program. That is the need: the remembered password should depend on something per user, not only on the program.

I don't want to grow readSys and writeSys with key handling, file access and several format branches. I'll put the sealing and opening behind a small private helper, si::PasswordVault, in its own private header next to ProjectSettingFields_p.h. Here, writeSys calls seal and readSys calls open. The helper owns the new tagged format ("sbx1:"), the key kept in the user's configuration folder, and the fallbacks for the older forms. kPasswordPrefix then no longer has a use in this file, so it goes. The "enc:" knowledge moves into the helper, which must still recognise it for reading. I could have added a third branch inline next to the existing prefix check. But then the legacy prefix, the new prefix and the key lookup would all sit in the JSON reader, and anything else that ever wants to remember a secret would have to copy them.

The read side has to handle three forms. Sealed text goes through the user's key. "enc:" text goes through Cl_Decrypt as before. Anything else is taken as clear text. When a sealed value does not open, for example because the key is different or missing after the document moved to another user, the result must be empty text with a warning, the same as the current failed-unscramble path. It must not be garbage or the raw stored string. Empty input must stay empty, and the write side must keep writing empty text when savePassword is off or the password is empty. The transfer form is untouched and still hands the password over as it is.

The doc comments for ReadJsonSysSettingInfo and SaveSysSettingInfoToJson describe the scrambled form, so I'll reword them. The new text says the password is sealed with the user's key, that a value that does not open gives empty text with a warning, and that the clear and "enc:" forms still read. I'm also moving the ProjectSettingHelper constructor and destructor out of this file. They need to live alongside however the store's instance is created now, and I need to check that they are still defined exactly once so linking is not affected.

The tests need care because the key lives in the user's configuration area. A test run must not create or use a key in the developer's real profile. So the settings test gets an initTestCase that points XDG_CONFIG_HOME at a QTemporaryDir it owns for the run. With that in place, passwordNeverInClear should check three things: the serialized document never contains the clear password, the stored value starts with "sbx1:", and reading it back gives the original. It should also check that turning off savePassword writes empty text. For backward compatibility it keeps the clear-text case and adds an "enc:" value built with Cl_Encrypt directly, which must read back as the original string.

Elsewhere, the sample installation writes a SysSettings document and the sitool settings commands go through the store. Both will now produce sealed passwords under whatever configuration folder they run with. Output that used to show an "enc:" value will now show an "sbx1:" one, and a key file will appear in that user's configuration area. That is worth checking when these tools run on build machines.